If the intake is killed while it finishes a published story, the story's text can be gone while its ".published" alias note stays behind. Nothing cleans that orphan up. The next start should remove such a note, but only once its story is gone, and it should never touch the note of a story still waiting to be published.

In StoryIntake::Finish, for a published story, the code removes the story text, the descriptor if present, and the precreated input. After that it checks for the PublishedAliasNote and removes it last. A kill anywhere in that window leaves a note whose story no longer exists, and nothing ever reclaims it. Deleting the note first would not help, because then a kill could lose the record of aliases already done for a story that is still present. So I keep the order and register the note in the in-flight record, through an InFlightNote scoped across the removals, before touching the story. The crash-leftover cleanup at the next start can then drop the note only if the story text is gone. I only register the note when it actually exists, so I hold it in a std::optional and emplace it under the existing ExistState check.

The startup cleanup has to learn about the kInFlightStoryNote key and check for the story, which probably means deriving the ".txt" name from the note. Its message has to widen beyond "Removed the unfinished". Separately, the note loader should not trust a note whose last line was cut by a kill. Tests should pin that "gone.published" is removed and that "kept.published" stays while "kept.txt" exists, with the in-flight record emptied either way.